The command-line reconstructor writes one file per slice. To look at or analyse the result in Fiji, ImageJ or an HDF5/NeXus-aware tool, users must then gather those slices into a stack by hand. They also lose the pixel size and the reconstruction settings when they do. I want the whole slice range written as one volume, either HDF5 or a multi-page float TIFF. It should also be possible to give a pixel size that is recorded in the files, and to get the values as mu in 1/cm rather than 2 mu per pixel. A volume must never be built from an incomplete set of slices.

Today main parses the reconstruction options and picks its output kinds through ResultFiles. It can write CT data files, PNG pictures and float TIFF slices (plain or zlib). Each slice is its own file, and the float values are twice the linear attenuation coefficient per pixel length. There is no option to combine slices and no way to state a pixel size, so physical units and resolution tags can't be filled in.

The easiest place to build a volume is from the float TIFF slices. They already hold exactly what CtCalc2::postTiff writes, and assembling afterwards avoids any coordination between worker threads or between separate tasks. So a volume path forces results.tiff on and keeps those slices. A makeVolume lambda collects the expected TIFF names through ResultFiles::of for every slice in order, and it keeps that order when the step is negative. It hands these to VolumeFile::fromTiffSlices along with an Info record: first slice, signed step, pixel size and unit, value unit, method, filter and centre of rotation. The format follows the extension, checked through VolumeFile::formatOf. --tiff-stack is simply --volume restricted to a TIFF name, and passing both is an error. The centre of rotation is only known after procCtrl has run, so volumeCor starts at 0 and is filled in at that point. Runs that never get that far record 0.

Timing is the central edge case. A volume needs every slice. I build it at the end of a full run only when no stop signal arrived and no failure was recorded, and only when the work is not shared (share.count > 1 prints a note instead). A --check run that finds nothing missing also builds it. So does a run where everything was skipped as already written and which is not a share. Those cases return through fail with the last recorded failure if writing fails. At the end of a normal run, a failed write goes into Failures and is counted in the failure summary. Series are refused, since their per-energy folders make a single volume meaningless and vexa2-spectra stack covers that use.

The pixel size is parsed with a regular expression as a number followed by a unit. "micron" is folded to "um", and µ/μ spellings are accepted by the pattern. VolumeFile::centimetres must recognise the unit, and the number must be strictly positive. For --values I use only two names: the default 2mu, and mu-per-cm, which requires a pixel size. The scale is 1 / (2 · pixel size in cm), because the stored value is 2 mu per pixel length. Any other value is rejected.

Outside this file, CtParams needs floatScale and floatUnit fields. postTiff then passes them into the TIFF info so the slices themselves are scaled. CT data files keep the default scale, as the help text says. The TIFF writer should also record the pixel size in the resolution tags, which probably needs a look in CtTiffData. VolumeFile itself is new and handles HDF5 (an NXdata group) and BigTIFF output. The new includes are VolumeFile.h and QRegularExpression.

The test should check that the volume holds exactly the float TIFF slices of the same run, in slice order. It should do this for HDF5, for a TIFF stack with mu-per-cm and 0.65um (scale 1/(2·0.65e-4)), and for a resumed descending run with --skip-existing from 6 to 1. For the TIFF stack it should also check the X resolution tag. Reading /entry/data/data as a 3-D float dataset covers the HDF5 layout.